When a parse fails, the partial tree is freed through the traced release, and that trace prints "count i = N" lines to standard output. A failed parse, and the config loader releasing its trees, should print nothing, so stdout stays clean. freeTreeNode should keep its existing trace output.

Today a failed xml2Tree calls a static release_children, and that calls freeTreeNode on each child of the root. freeTreeNode prints "count i = %d" for every child index as it walks down the tree. So a parse that fails partway leaks those lines onto stdout, and any code that frees a parsed tree through freeTreeNode, probably including App_parse_xml, prints them too. I don't want to strip the printf, because freeTreeNode's trace is pinned by an existing test that expects "count i = 0 \ncount i = 1 \n".

Instead I'll split the recursion into a static free_subtree that takes a trace flag. freeTreeNode will call it with trace on. A new public releaseTree will take the place of release_children and free the root's children without tracing, null each slot, and set childCount to 0. The root itself is left alone because the caller owns it. xml2Tree will call releaseTree, and the config loader can use it too.

The parameterized document test should capture stdout around Parse and expect it to be empty for every case, including failures. The tree test should expect releaseTree to print nothing and to leave childCount at 0. The config tests need the same empty-stdout check.